If someone edits the contest log in a text editor and it saves the file without a line end after the last contact, the next contact logged is glued onto that last line. After a restart, the logger cannot read the merged line, so contacts go missing from the log. Every new contact has to start on a line of its own, whatever the file ended with, so that nothing already logged is lost.

AppendTextLine opens the file write-only with O_APPEND and writes the CP1250-encoded line plus CR LF. It never looks at what the file already ends with. A hand-edited log whose last QSO line has no terminator therefore becomes one long line holding two QSOs. On the next OpenLog that line is probably skipped as a non-QSO line, and both contacts vanish from the grid. The fix belongs in the append routine, not in the log code, because any caller that appends to an editor-touched file hits the same problem. I would rather not rewrite the whole file atomically just to add a terminator. That costs more, and the append path already handles cut-back on failure.

I open the file O_RDWR so I can pread the single byte at offset before−1 from the length captured earlier. If that byte is neither '\n' nor '\r', I prepend CR LF to the bytes. An empty file needs no prefix. A file ending in a bare LF or a bare CR counts as already terminated and gets nothing added. A failed or short pread goes through cutBackAndFail, using EIO when the read returns no errno. The header comment needs updating to describe this. Tests should cover each ending byte-for-byte. A log-level test should check that an entry after an unterminated line survives a reload, and that a later whole-file rewrite still matches the grid.